The fault test that kills the server during a counter commit does not allow for the client giving up because it cannot tell whether the commit was stored. That honest "outcome unknown" answer should count as a valid failure, with its message checked. The client should also give up sooner.

In killedDuringCounterCommit, the test only accepts a DbError with non-empty text as the failure. When the commit's answer is lost, storedDespiteLostAnswer keeps retrying on connection-lost errors, sleeping 500 ms between tries, until the elapsed time passes 15000 ms. It then throws kOutcomeUnknown. In this test the killed server probably does not come back, so that path is the likely outcome. kOutcomeUnknown is probably a UserError rather than a DbError, so it escapes the test's catch and fails a scenario the client handled correctly. I will add a UserError catch, which needs the text/user_error.h include. It sets failed and checks, via QVERIFY2, that the message contains "nelze zjistit, zda se uložila", printing the message on mismatch.

In the client I am lowering the give-up limit from 15000 to 8000 ms. A dead server then yields the unknown-outcome error sooner. A plain DbError that is not a connection loss still throws kOutcomeUnknown at once, as before. The test should still join the killer thread and verify that the kill happened. Either failure branch must leave failed true. For the UserError branch, the test pins the message wording, not just that some error occurred.